The viewer keeps its open file as a C stdio stream, and reads seek the stream and then read from it. The wanted outcome is that the viewed file is held as a plain descriptor, so that reads name their offset directly. This scan test's helper still opens with fopen, so it has to follow the new handle type.

This test helper, ScanFile, writes random bytes to a temporary path. It then reopens that path with std::fopen in "rb" mode and keeps the std::FILE* for the scans under test, closing it with std::fclose in the destructor. The rest of the viewer is moving to an int descriptor. openViewedFile now returns one, or -1 on refusal, and findInFile, measureFile and readFileAt take a descriptor, with closeCall() releasing it. A FILE* member would no longer match what the scan functions expect.

Rather than calling POSIX open directly, I will open through openViewedFile with a throwaway FileFacts. That way the test handle comes from the same path the viewer uses. I will close it with closeCall(), matching the other tests and stopViewing. The member becomes an int, and the test needs the viewed_file header included. The helper does not check for -1. That is probably fine for a regular temp file, but it could be worth asserting. The scan tests themselves should still pin the same found positions.